Every wizard test suite repeats the same per-test setup and teardown of the assistant environment. Some suites also restore the program language to Spanish afterwards, and the rest do not. A test that switches language can therefore leak into later tests. Each suite should start fresh on the demo databases and always finish back in Spanish, without copying that boilerplate.

Right now TstCuentas, like TstActividades, TstAsistente, TstDocumentos and TstRepresentantes, derives from QObject. It holds its own EntornoAsistente* e_. Its init() news the environment and QVERIFYs that bases.Valida() and Arrancar() succeed, and cleanup() deletes it. Only TstDomicilio and TstNotificacion also call Idioma_Programa(1) in cleanup. So if a test in one of the other suites changes language, the next test starts in that language, and the copies have already drifted apart.

I'll put the shared lifecycle in a common protected base, derived from QObject, in the shared test helper header. It will own e_, Iniciar() and Terminar(), and Terminar will always reset the language. That header then needs <QTest> for QVERIFY. A base with its own init/cleanup slots would be tidier, but the suites keep their own private slots, so each suite's init and cleanup will simply call the helpers. One thing to check is that QVERIFY inside a helper only returns from Iniciar, not from init. That is fine here because init does nothing after the call. Existing tests should pass unchanged, and a test that sets another language should leave the next test in Spanish.